Several test suites each build their own scratch folder under /tmp, clean it up by hand, and carry their own copy of a "read a whole file" helper. They should share one temporary-directory and file-reading helper, so that the suites stop drifting apart and new tests have one obvious tool to use.

Right now the test Site owns a plain dir string and declares a destructor plus deleted copy operations, so it probably creates and removes its directory by hand. This header also exports a ReadFile helper. Elsewhere, the upload, multipart, locked-writer and template-page fixtures each call mkdtemp and remove_all in TearDown or a destructor, and all but the template-page one keep their own ifstream/ostringstream Read. The locked-writer test even has a private TempDir struct with a File helper. I'll move all of that into one shared TempDir (path, File, cleanup on destruction) together with ReadFile and WriteFile in tests/support/temp_dir.h.

In Site, a TempDir member followed by a const dir initialised from folder.path keeps every existing use of dir working. The order matters, because members are initialised in declaration order, so folder has to come first. With the TempDir member in place, Site no longer needs its own destructor. I don't declare copies here, but I assume the shared type refuses copying, which would keep the directory from being removed twice. ReadFile moves out of this header. Its callers now reach it through the new include, still in the testsupport namespace. I need to check that the shared ReadFile still returns an empty string for a missing file, that every caller picks up the include, and that the Site source no longer defines the destructor or ReadFile.